While the "Данные" page reads the document list on its worker thread, another page can still start work that must wait for that reading. "Удалить драйвер" is one example, and the worker reads through the driver object. Such actions should be refused, and the message should name the busy page and its stop button ("Прервать").

Today btnUpdateDocumentsClick starts FThread and turns btnUpdateDocuments back on, where it now acts as "Прервать". The rest of the program has no record that a worker run is going on. The existing busy check only knows about the main-thread long run. So pressing "Удалить драйвер" on the print server page while the list is being read is not refused, even though the worker still needs the driver. Other files now keep a set of worker runs: WorkerRunStarted/WorkerRunEnded, queried through RunningOperationText. WorkerButtons registers its runs that way. This page drives its own thread and button rather than WorkerButtons, so I register it by hand.

Right after the thread starts, I call WorkerRunStarted(this, btnUpdateDocuments). At the top of FinishReadingDocumentsProc, which the thread's terminate handler runs, I call WorkerRunEnded(this). Registering after the button is enabled does not matter, because BusyText checks whether the stop button is enabled when the text is built, not when the run is registered. Once the user has pressed "Прервать", the button is probably off, so the text falls back to "дождитесь ее окончания."

The test starts a reading and holds the worker at a gate. It presses btnFreeDriver and expects the driver to stay and exactly one error that names "Данные" and "Прервать". It then stops the reading and lets it finish, and checks that freeing the driver now succeeds.